The button code carries several features that nothing in the game uses any more: hold-to-repeat mouse clicks on a button, a one-call "special" button factory, and the optional "_disabled" and "_down" images with their timed click image. They add members, set-up paths and a repeat check on every button every frame, and the tests keep them alive on their own. Please drop these unused features so a button is just a normal click on the left mouse button. Ordinary hover, click, disabled and OK-key behaviour must stay as it is.

Right now TButton::Manage, once the pointer is over an enabled button, asks the optional MouseRepeat object for a state: 0 for nothing, 1 for the first press, 2 for a repeat. It treats either a non-zero repeat or GameMouse().GetMh(1) > 0 as a press and calls Click(repeat == 2). TMouseRepeat is a thin subclass of TKeyRepeat whose GetButton feeds "any mouse button down" into Step. Kill resets MouseRepeat as well as Caption. Beside that, CreateSpecial builds a button in one call, and TryLoadDisabled and TryLoadMouseClick look for extra PNGs under GetPath(). TryLoadMouseClick also turns a millisecond length into MouseClickDuration through AnimTiming().CalcAnimLength.

As far as I can tell, only the tests reach any of this, so I want to remove it rather than keep it half-supported. I still need to search the whole project for SetupMouseRepeat, CreateSpecial, TryLoadDisabled, TryLoadMouseClick and the MouseRepeat field before deleting them. AddQuickAuto in the menu code probably calls the two TryLoad helpers, so that path needs a look too. I'll delete the declarations in the header along with the definitions here. TKeyRepeat itself stays, because TKeyRepeat::GetKey is still in use. I'm keeping ImageDisabled, ImageMouseClick, MouseClickDuration and the Click(int isRepeat) signature for now. Something else may still set them, and narrowing Click is a separate decision.

With repeat gone, the press condition in Manage becomes only GetMh(1) > 0, and the call becomes Click(0). There is one behavioural edge. The old GetButton looked at GetMb() > 0, meaning any button, so a held right button could drive a repeating button. After the change only button 1 counts, which matches what plain buttons already did. In the else branch, Clicked = 0 stays as it is. Kill simply loses its MouseRepeat reset.

In the tests I'll drop the "_disabled" and "_down" fixture images. The disabled-click test will build its button with AddQuick and no longer wait out a click image. The hold-to-repeat test and the 200 ms click-image blocking test go away. What should stay pinned down is that a disabled button still reports a click while ClickDisabled is 1 and ignores it at 0. Hover should sound once on entry, and a click should be consumed after it is read by name.